Every GUI test currently loads the application fonts itself in its own initTestCase, and then uses the stock Qt test entry point. Some call a helper and others call GlobalFont::load with ResourceBundle directly, so the same setup is written out many times. A test that forgets it measures text with the wrong font. The font setup should happen once, the same way, for every test executable.

Right now each test class, such as tst_MainWindowZQ40Modes, tst_ButtonBoxS1M1 and tst_OutputPanel, has an initTestCase that checks font loading with QVERIFY. Some call useApplicationFont() and others call GlobalFont::load(ResourceBundle::applicationFonts()). After that comes QTEST_MAIN. Geometry and text checks depend on the bundled fonts, so any test that leaves this step out gets results that change with the host. My plan is a project macro, ZQ_TEST_MAIN, in support/TestMain.h. It replaces QTEST_MAIN and loads the fonts before the test object runs. I prefer this to a shared base class or a fixture helper because the entry point is the one place every executable has to pass through, which makes it impossible to forget.

In this file I drop the initTestCase that called useApplicationFont(). I also drop the GlobalFont and ResourceBundle includes, since nothing else here appears to use them. I keep init(), which still resets the console store at scale one. In other files, some still refer to GlobalFont for their checks and keep that include. The macro has to fail the run when the fonts do not load, as the QVERIFY did before. It also has to create the same kind of application object that QTEST_MAIN creates for widget tests. A test should pin down that text metrics match across every suite.